The MIDI drag button starts the operating system's file drag directly, so tests cannot see whether a drag actually began, which file it carried, or whether moving was allowed. They can only count how often the button asked for a file. The tests should be able to observe the drag itself while the real app behaves exactly as before.

Today `MidiDragButton::mouseDrag` asks `createFile` for a file once the gesture passes the threshold. If that file exists, it calls `juce::DragAndDropContainer::performExternalDragDropOfFiles` straight away with the path and no permission to move. That system call cannot be watched from inside a test. So the threshold tests only check how often the provider ran, and they cannot tell a drag that was handed off from one whose file was missing.

I'll route the hand-off through a public `std::function` member, `startExternalDrag`, that defaults to a private static `systemDrag` wrapping the JUCE call. Subclassing and overriding a virtual would also work, but a function member lets the test fixture install a recorder without a new type. That matches how the provider is already injected. The call has to stay guarded, so it only happens when the file exists and the member isn't null.

Tests should pin down that one drag is handed per gesture, only beyond the threshold, with the file's path. They should also check that `canMoveFiles` is false. For that, the provider must return a file that really exists.